In the printed certificate table, every row draws both its own top and bottom rule. Where two rows touch, the shared rule is stroked twice: once as the bottom of the upper row and once as the top of the lower one. Each rule between rows should be stroked once. A row that follows the blank gap after a type's subtotal, including the final grand-total row, must still get a closed top edge so the table never looks open there.

Right now `tableRow` always calls `c.line(0, 0, x, 0)` and `c.line(0, ROW, x, ROW)`, so each row draws its top and bottom. Because rows are printed one after another with `r.print(ROW, ...)`, the bottom of one row and the top of the next land in the same place. That is the duplicate stroke. The simplest fix is to let each row own only its bottom rule and draw a top rule only when nothing sits right above it. I add a trailing parameter `top`, defaulting to false, after `label` and `span`. Existing callers keep compiling, and I only need to opt in where it is needed.

The one place inside `printCertificate` where a row has no neighbour above is after a subtotal. There the code prints an empty 100-unit block as a gap, so the next receipt row, or the SVEUKUPNO row, must close its own top. I track this with an `afterGap` flag. It is set when a subtotal and its gap are printed, passed to the next body row, and cleared after that row. The grand-total call also gets it. A type whose sum is not above zero prints no subtotal and no gap, so the flag stays as it was. The first row of the table probably relies on the header's bottom rule. I still need to check that the header draws one, and also what happens when a row starts a new page. If the report breaks pages between rows, that row would now have no top rule. That needs a look too.

Tests should check that adjacent rows produce a single rule between them. They should also check that the row after a subtotal gap and SVEUKUPNO after a gap both have a top rule, and that SVEUKUPNO directly after a group with a zero sum has none.